In TFOMS run mode the main window's SMO file 1 button (btSaveSMO1) does nothing when clicked. It should open the export dialog on its first page. Cancelling that dialog must write nothing, and the window must be usable again afterwards. This matters because exporting that file is a core TFOMS workflow.

Today the main window builds its buttons and menu items, but nothing connects btSaveSMO1 to a workflow. The same is true of RzBitBtn1 and the N2 menu item. I want one place where the commands are wired. I'll call it from the constructor after the panel's enable handling is set up. The SMO1 export should go through a single dispatcher that the window owns for the whole run, with page 0 registered to the SMO file 1 export. I'm not building a fresh dispatcher per click because the dialog's values must carry over between exports. Each command runs inside RunCommand, which is why the tool panel ends up enabled again afterwards. After a load or export, the period tree and grids probably need reloading, because a load may add periods and persons.

The test fills a year of references plus one period with two persons and starts in TFOMS mode. It then clicks btSaveSMO1 against the fake Ui, which cancels. It should check three things. The dialog was asked for exactly page 0. The toolPanel is enabled again. DBGridEh1 still shows 2 rows, so cancelling changed nothing.